The test helpers in the manifest-extension tests and the delta tests have picked up thin wrappers that hide what a test really calls. The test `Publisher` struct has a `document` method that only passes its own private key to `signedBy`. The delta fixture has two helpers, where one writes a delta and the other writes it and then describes it. Readers have to jump to the helper to see the real call, and the two delta helpers overlap. Please simplify the test helpers so each test shows plainly what it signs or writes. Test behaviour should not change.

Right now `Publisher` holds a generated Ed25519 key, the base64 private seed and the public key. It also has a `document(payload, extension)` method that just returns `signedBy({privateKey}, payload, std::move(extension))`. That method saves one argument and nothing more. It also hides that a document is signed by a list of keys, which is what the signature tests are really about. Calling `signedBy({publisher.privateKey}, ...)` at each call site makes the key set visible where the assertion sits. It also matches how other tests probably call `signedBy` with several keys. So I will drop the method and keep the struct as plain key material.

There are several call sites: the round-trip test, the document for the other version that is used for the extension substring comparison, the two `mustUnderstand` checks, and the channels/critical test. Each one becomes a direct `signedBy` call with the same payload and extension. The tests pass `extension` by value, so the moves that happened inside the method do not matter. The later edits to `extension.otherMembers` still happen on the test's own copy.

In the delta fixture, `writeDelta` returns the raw captured output and `writeDeltaAndDescribe` asserts success and describes the result. The first test calls `writeDelta` and then repeats the describe step by hand with `treeDigest`. I will merge them into one `writeDelta(output, std::string* summary = nullptr)` that runs `autoupdate-manifest delta` with the same arguments. It checks the status with `EXPECT_EQ`, hands the tool's output back through the optional pointer, and returns the `DeltaUpdate` from `describe`. I considered returning a pair or a struct instead. The out-parameter keeps the common call short, and only the one test that inspects the summary text has to ask for it.

There is one edge case. The first test used `ASSERT_EQ` on the status, so it stopped right away if the tool failed. With the status check moved into the helper it becomes an `EXPECT_EQ`, so a failure goes on to the summary checks, which then fail with the output printed. That is acceptable. The test still computes `oldDigest` for its own later use. Any other callers of `writeDeltaAndDescribe` need a look and should move to `writeDelta`.

This is test-only work. The existing assertions are what has to hold: round-trip equality, signature failure after tampering, acceptance with `mustUnderstand` set to deltas and rejection with it set to note, the summary counts, and the rebuilt staging tree matching the new app.